The engine's shared state header also declares the diagnostic log writers, so every worker that only wants to log has to pull in the whole engine state. The two log writers should be declared next to the pure log helpers, so that logging depends only on the log header.

Today WriteLog and WriteTimeLog are declared in the engine state header, next to globals, SearchStatus, and the start, search and stop operations. The log header only holds the pure parts: the time texts, FormatMicroTimeLine and EscapeLogMessage. That is why a worker that only logs has to include the engine state. I am moving the two declarations, with their printf format attributes kept as they are, into the log header. I am also rewriting its opening comment, because it now holds the writers every worker calls as well as the pure pieces they are built from. The other choice, leaving them where they are and only documenting that, keeps the coupling in place.

Probably every file that calls WriteLog now needs its include updated. I still need to check which files get them only through the engine header, and the engine header's comment should point readers to the log header. Behaviour does not change, so a test only has to show that callers build with the log header alone. The format checks on both functions must still fire.